possim can only show what the simulated printer printed as a text rendering, written with --render when it ends or with the render control line. For checking layout, column widths and how each station's paper actually looks, text is not enough. I want possim to be able to write a picture of each station's paper, as one PNG per station named after the station, into a folder I give. It should work both at the end of a run and on demand from a control line. If it cannot be written, for example because the fonts are missing, the run should fail the same way a failed rendering does.

Right now main parses --render into renderPath. The finish lambda calls printer->WriteRendering when that path is set and turns a false result into Fail(error). Every other path then returns the status unchanged. The Printer side is getting WritePictures(dir, error). It loads the paper fonts and draws each present station that has printed lines while holding the lock, then writes STATION.png files with the lock released. So this file only needs a way to ask for the pictures and a call at the end. I am adding a --picture FOLDER option next to --render, stored in a pictureFolder string, and parsed with the same "hasValue" guard so a missing argument falls through like the others.

At finish I call WritePictures after WriteRendering and treat a failure the same way: Fail(error) replaces the exit status. I keep this in the same lambda rather than adding a second shutdown hook, so every exit route that already goes through finish produces pictures too. The two outputs are not independent. If the rendering fails, we return before attempting pictures, which matches "a file that cannot be written fails the run." The usage text gains the option in the synopsis and a description saying the files are FOLDER/STATION.png, written when possim ends. The control help gets a matching "picture FOLDER" entry.

Edge cases: an empty folder string means no pictures, so passing an empty argument silently does nothing, as with --render. Stations that printed nothing produce no file, so a test should check that only printed stations appear. It should also check that a missing font set or an unwritable folder gives a non-zero exit with the reason. Whether the folder must already exist depends on WritePng and still needs a look. The likely answer is that it must, and the error message would then be the user's clue.